On purchase item lines, each line record is walked twice: once for the bound item cells and once more for the optional unit, site, serial/lot and bin columns. On large company exports this repeats work on every line. The item-line cells should be filled from a single walk of each line, with the same output as today.

Right now RecordCells::plan builds a qb::FieldPlan from the bound cells' paths only, and values_ is sized to cells_.size(). In PurchaseLineCells the item lambda calls item_.set and then optional_.set. The second call makes ItemLineCells run its own plan_.read over the same line, so the line is scanned twice. I want RecordCells to accept extra paths, plan them after the cells' paths in the same FieldPlan, and size values_ to cover all of them. Callers could then read the extra values by index after set(). ItemLineCells would expose its path list and a setFrom that takes values already read. The purchase lambda would call setFrom with item_.extras() only when any() is true.

Two things need care. First, the extra values must come in the order of ItemLineCells' paths, because setFrom reads them by position. Second, adding paths makes the plan longer. The `met` flags in FieldPlan::walk are a bool array of kMaxNames entries, one per entry, and I'd like to look at how close a bigger item plan gets to that limit. Packing them into bits would also shrink that buffer on the stack. A test should check that the item rows come out identical whether the optional columns are on or off, and that a missing extra path gives nullptr and so an empty cell.